Picture loading only applies a size limit when the caller supplies a size callback. Nothing stops a file whose header claims an enormous width and height from reaching the GdkPixbuf loader, which may then try to allocate or decode far more than it should. The stored size should be checked against the project's limits for every picture, whatever its format, before any pixels are held. When a picture is refused, the load should report a size fault with a readable reason that says which limit was crossed, not just an empty detail.

Today `loadPicture` creates a `GdkPixbufLoader`, connects `onSizePrepared`, and feeds it the file. In that callback I record the stored width and height. The picture is refused only if `talk->sizes->load` exists and returns false, and the refusal sets the load size to zero so the loader stops before holding pixels. Afterwards `talk.refused` turns into `LoadFault::size`, but `detail` is left empty. So the only size guard is whatever the caller supplies, and a caller with no `load` callback gets no limit at all. A file claiming huge dimensions still goes to gdk-pixbuf unchecked.

I want two layers of defence. First, before any loader exists, I read the first `pictureHeaderBytes` of the file with `readUpTo`. I parse them with `readPictureHeader` and ask `storedSizeRefusal` whether the claimed size is acceptable. This catches the formats whose headers the project can read, so their pixel counts are refused before gdk-pixbuf sees a byte. JPEG is flagged through the second argument, probably because it decodes reduced and so gets a different allowance. If the read fails, I report `LoadFault::open` with `errorText(error)`, which matches how an unopenable file is treated now. An empty refusal string means the picture is allowed.

Second, header parsing can't cover every format gdk-pixbuf understands. So `onSizePrepared` also applies `storedSizeRefusal` to every loader, using the format name the loader itself reports. I take that name from `gdk_pixbuf_loader_get_format` and `gdk_pixbuf_format_get_name`, and I must `g_free` it. The format may be null this early, and then the name is empty. I pass it through `pictureKindName(PictureKind::unknown, format)` so the message can still name it, and `decodesReduced(format)` decides the reduced-decode allowance. I keep the loader's refusal text in `SizeTalk::sizeRefusal` and copy it into `detail` when `talk.refused`. It stays empty when the caller's callback refused, since I have no words from the caller. I check the limits before the caller's callback, so a caller cannot widen them. I could just require callers to pass a `load` callback, but then the limit depends on every call site remembering it, and that is the gap I'm closing.

The check runs at two points. When the header check passes, the loader-time check repeats it. That is harmless, because the limits are the same. The helpers `storedSizeRefusal`, `pictureKindName` with its two overloads, `decodesReduced`, `readPictureHeader`, and `pictureHeaderBytes` probably belong in the PictureHeader header, and `readUpTo` in Files. I still need to confirm their exact signatures. It's also worth checking that the header reader gives a zero or unknown result for short or unrecognised data, so that small valid files aren't wrongly refused.

Tests should cover several cases. A PNG whose header claims dimensions above the limit should fail with `LoadFault::size` and a non-empty detail, even with no `load` callback. A format the header reader doesn't parse, but gdk-pixbuf does, should be refused through the loader path, again with detail. A missing file should give `LoadFault::open`. A caller-side refusal should still produce `LoadFault::size`, with an empty detail. Finally, an ordinary small picture should load unchanged.